A new core/ layer needs a place in the layer test, level with controls/. Today the test ranks no core/ folder and decides which layers may link Qt Widgets by rank, so anything at controls' rank or above is treated as a widget layer. A non-widget library at that rank would be wrongly required to link Widgets.

The layer test keeps a Rank map in link order: platform 0, model 1, queue and engine 2, controls 3, app 4. A folder may include only from a lower rank, and layers that share a rank may not include each other. I want core at rank 3 next to controls, so each may include from the layers below and neither may include the other. The header comment already says this for queue and engine, and it should now say it for controls and core as well. The trouble is OnlyControlsAndAppLinkQtWidgets. It decides whether a layer may link Widgets with rank >= Rank.at("controls"), so core at rank 3 would count as a widget layer.

Rank describes include order, not which layers show widgets, so I won't push core to a separate rank just to satisfy that check. Instead I'll keep an explicit WidgetLayers list of controls and app, and have the test check membership in it. The test still iterates Rank and expects a layer-link-<layer> binary for each layer, so a layer-link-core target probably has to exist in the build; I still need to check. With the list in place, the test should show that core links Qt Core and not Widgets.